A connection that has not logged in is supposed to be dropped after a fixed time, so unauthenticated connections cannot pile up. Today the limit is 60 seconds hard-coded, and it only bounds each wait for data, not the whole login. A client that sends a byte now and then can stay in the pre-login phase indefinitely, and when a connection is dropped nothing is logged. I want a real overall deadline for logging in, set per instance from the server's configuration. A connection that misses it should close with a log line saying why. Once logged in, idle clients must not be affected.

Right now the Session constructor sets SO_RCVTIMEO on the socket to kLoginTimeoutSeconds (60), and handleLogin clears it back to 0 after a successful LOGIN7. That timeout applies to each recv call separately. Every byte that arrives restarts the clock, so the limit only catches a client that goes completely silent. It never measures how long the login has taken in total. When recv does time out, nextMessage sees a negative result that is not EINTR and returns false, so the connection ends with no explanation in the log. The 60 seconds is also a constant in this file, so it cannot be configured.

My plan is to record a steady_clock deadline when the session is constructed, using a loginTimeout value that the instance context carries. Main fills that value from the options as std::chrono::seconds. Before each recv in nextMessage, a small helper waits for input. Once the phase is LoggedIn it returns true at once, so recv blocks as before for as long as the client stays idle. Before that, it computes the milliseconds left until the deadline, returns false if none remain, and otherwise polls the socket for POLLIN for at most a second at a time. Whenever poll times out or is interrupted, I recompute the time left from the clock rather than trusting a fixed countdown. EINTR just loops. Any other poll error returns true so that recv surfaces the real failure in the existing path. I could instead recompute the time left and keep resetting SO_RCVTIMEO before every recv. That still leans on socket-option state that has to be undone after login, and poll against an absolute deadline is simpler to reason about. With this approach the setsockopt helper, the constant and the sys/time.h include all go away, and the reset in handleLogin goes too.

When the deadline passes, nextMessage logs that the connection closed with no login within the configured number of seconds, then returns false. The header needs the new private method and the m_loginDeadline member. InstanceContext needs the loginTimeout field, and main has to set it for every instance it starts. The option parsing behind loginTimeoutSeconds still needs a look for its default and bounds. A zero or negative value would make every pre-login connection close on its first wait.

Tests should cover four cases. A client that connects and trickles bytes slowly without completing LOGIN7 is dropped once the configured timeout passes, even though it is never silent for long. A client that logs in within the limit keeps working. A logged-in client that sits idle for longer than the timeout is not disconnected. Finally, the closing log line appears with the configured value. A short timeout set through the context keeps these tests fast.